The crash-test helpers only recognise a journal save that writes a whole file and renames it into place. Saves can also append a line to the journal's tail file. The waiting helper does not look again after such an append, so a test can sit until its guard bound runs out. The kill helper never fires during an append, so the moment a half-written tail line could be left behind is never tested. Both helpers should treat an append to the tail as a save, and the kill helper should count it among the steps it can kill at.

Today `HoldsOnceRenamedWithin` puts an inotify watch on the state folder for `IN_MOVED_TO` only, and re-checks `holds()` each time a file is renamed into it. `JournalSaveKill` watches with `IN_CREATE` and counts only events whose name starts with ".journal-" and contains ".tmp-". That is the temporary file of a whole write. On the `nth` such event it sends SIGKILL to the worker. Both helpers assume every save ends in a rename. A save that appends to "journal-….json.changes" creates nothing and renames nothing, so neither helper sees it.

The fix is to watch `IN_MODIFY` as well. I prefer it over `IN_CLOSE_WRITE` because `IN_MODIFY` fires on the write itself. For the kill helper, that is the moment a line may sit in the tail without its newline, which is exactly what I want to hit. `IN_CLOSE_WRITE` would only fire once the line was whole. Because the wait helper now reacts to appends too, its old name no longer fits. I'll rename it `HoldsOnceSavedWithin` and update its comment, and the one caller in the kill test that waits for a staged answer has to follow.

Adding `IN_MODIFY` has a cost: it fires for every write in the folder, including the writes into a whole write's temporary file. In the wait helper that is harmless, since an extra wake-up only means one more call to `holds()`. In the kill helper it would throw off the count. So I classify each event by both mask and name. A staged event is `IN_CREATE` on a ".journal-…tmp-…" name. An appended event is `IN_MODIFY` on a name starting with "journal-" and ending in ".json.changes". Everything else is skipped. This keeps a write into a temporary file from counting as a second step of the same save.

The numbering of `nth` changes meaning, because appends now count alongside staged writes. Existing callers that chose an `nth` to land on a particular whole write may now land somewhere else, and they need a look. One append may also show up as more than one `IN_MODIFY` if the writer issues several write calls. Inotify probably merges identical back-to-back events, but not reliably. So I describe `nth` as a step of the saves rather than promising one event per save. The class comment should spell out both kinds of step and which moments they catch.

For tests, the staged-answer kill test should still pass when it waits through the renamed helper, now woken by appends as well. A kill placed on an append step should leave a journal that reads back as far as it was whole, with any half line dropped. That confirms the new trigger fires mid-append.